When a transcode job fails, the component only reports that it failed and gives formatted error text. Callers cannot tell, without parsing that text, whether the job ended because the reader of an output went away (a broken pipe) or for another reason. They need the actual error code once the job has ended, so they can react differently to a closed output.

Right now Run calls transcode, treats AVERROR_EOF as a normal end, and for any other negative result calls RecordError with CmdUtils::print_error(ret) plus CCheckLog. That result only survives as the FErrorText string behind FErrorLock and the FHasError flag, so the numeric code is lost. I'll keep the code in a new atomic next to FHasError, stored in Run just after transcode returns. It holds ret when ret is negative and not AVERROR_EOF, and 0 otherwise, using the same test RecordError uses. A public getter reads it. I prefer this to having callers match on the printed text, which is fragile.

The edge cases need careful documenting. HasError can be true while this value stays 0, for example when an input cut the run short, so the comment must say both that and that the value is only meaningful once the job has ended. The exception path never stores a value, so I still need to check whether something resets it at the start of a run. Otherwise a reused component could report a stale code. A test should pin down that AVERROR(EPIPE) comes back when the output reader closes, and 0 on a clean run.